The selection frame for box-drawn shapes has its own private vocabulary for its corner knobs. It has a four-value corner enum, a resize-rule function-pointer type with four static wrappers around the shared resize helpers, and a hand-written switch that places each knob on the rect. All of this repeats what the shared knob-reshape code already knows. I want the frame to use the shared knob identities, placement and reshape rules directly, so the geometry lives in one place. Behaviour must not change: the same four corners, the same stacking order, the same reshape results and no undo steps.

FrameController today declares an enum Corner with topLeading, btmLeading, btmTrailing and topTrailing, plus a ResizeRule function-pointer type. The constructor loops over the ints 0 to 3 and picks a rule from a static array of four wrappers. Those wrappers, resizeTopLeading and its siblings, only unpack the QSizeF translation and forward to topLeadingResize and the other helpers from shared/KnobReshape.h. knobCentre(Corner) is a switch that maps each corner to topLeft, bottomLeft, bottomRight or topRight of shapeRect(). The int-to-Corner casts show up in both the constructor and paint(). This is a second copy of the corner vocabulary next to the shared one, and the two can drift apart.

My plan is to drop Corner, ResizeRule and the four wrappers and let the class speak in terms of the shared Knob type. handleDragChanged will take a Knob and call reshapeWithKnob(knob, drag.translation(), lastRect). knobCentre(Knob) becomes a one-line forward to the free knobCentre(corner, rect). Inside the member function the free function has the same name, so I have to call it as ::knobCentre or the call resolves back to the member. Another option is to keep a table of resize functions indexed by Knob, but a plain table of function pointers is what made the wrappers necessary in the first place. Passing the Knob itself is simpler. The lambda then captures a small enum value by value, not a function pointer.

Stacking order matters. Knobs are added as targets in sequence, so a later knob lies over an earlier one where they overlap, for example on a very small rect. I will declare a static constexpr std::array<Knob, 4> named corners in the header, with a comment about stacking. Its order is topLeft, bottomLeft, bottomRight, topRight, which is the same order the old enum and rules array had. The constructor loops over it by index, because m_knobs[i] has to line up with it. paint() can use a range-for over corners. m_knobs will be sized by corners.size(), so the gesture array and the list of corners cannot disagree.

The header now needs Knob to be a complete type for the constexpr array, so the include of shared/KnobReshape.h moves from the source file to the header. I also want to reword the class comment so it speaks of shapes drawn in a box rather than listing rectangle, ellipse and blur area. It should say the knobs reshape by their corner's knob rule. handleDragStarted, handleDragEnded, the memo handling and the canMoveShape guard stay as they are, so the knobs still reshape without undo.

The existing corner-knob test passes FrameController::topLeading and friends through an int column and casts back with FrameController::Corner. It has to switch to int(Knob::topLeft) and Knob(corner). Knob is probably a scoped enum, so the explicit casts are needed. The expected rects must stay exactly as they are, because the point of this work is that reshapeWithKnob gives the same results as the old wrappers. The rows I rely on are a knob pulled inward, a top-left knob dragged past the right edge, one collapsed to zero height, a bottom-right knob dragged past the top-left, plus one row each for bottom-left and top-right. The test should keep checking that undoCount does not change and that the memo's lastRect is reset afterwards.

Other callers may refer to FrameController::Corner or the static resize functions, so a project-wide search is needed before removing them. I also still need to confirm that reshapeWithKnob handles all four corner values the same way as the four named helpers it replaces.